The person editor can end up holding "nobody". If the selected person's number names no one in the family, or a child's record cannot be read, the editor gets a blank record numbered 0 and may save it back onto another person's record. Reads for editing and for saving should refuse a number that is not one of the family's persons, so nothing is ever written for nobody. A child listed in a family should keep its own number even when its record cannot be read.

Today readForEditing goes through StoredPerson. For p <= 0 that returns a plain BlankPerson and no failure, and a blank written back as person 0 lands on another record. ChildrenOfSelected does something similar: it reads each child with ReadPerson and stores the PerNum that comes back. When the read fails, that PerNum is the blank's 0, so the child silently turns into nobody. There is no need to read the record at all there. The family record's Kids[k] already is the child's number, and keeping it means a child whose record cannot be read is still that child.

I'm renaming the readers so their names say what they are for: PersonToShow for display copies in capitals, and PersonToWriteBack for stored records. PersonToWriteBack checks the number with CheckPersonNumber and fails as a value instead of handing back a blank. readForEditing switches to it. I'm also adding PersonForEditor, which reads the stored record and its notes, fails if either fails, and returns a ShownCopy carrying PerNum n. It does not use PersonToShow, because that one reports failures itself and gives a blank, and the editor needs the failure back. In refuseUnreadable, closing the editor makes the main window read the person again, so the failure has to be announced first through AboutToTellFailure.

Tests should check that PersonToWriteBack fails for 0 and for numbers beyond the family's persons, and that SaveEditedPerson writes nothing, notes included, for such a number. ChildrenOfSelected should keep the real number of a child whose record cannot be read. The other callers of the renamed functions also need updating.